When I join a host's online game, the name plate at my own seat stays empty, or shows stale data, until the host's table reaches me. During that wait it should show my name. It should also clear back properly when a client session starts.

The scene class holds the local seat number in joueurLocal_, and setNoJoueurLocal sets it. It has nothing for the user's name. The room already calls setNoJoueurLocal(-1) at the start of a client session. Until the host assigns a seat with a player of this machine, the plate for the bottom seat has no name to draw. The display layer (DisplayA::setNomJoueurLocal, forwarded by DisplayGL) wants to pass the name down. So the scene needs a setter, setNomJoueurLocal, and a stored nomJoueurLocal_. It should be separate from the Joueur pointer because no Joueur exists yet at that point.

The room's client path passes an empty QString to reset it, next to the seat reset. So an empty name must mean "draw nothing special", and the plates probably need refreshing whenever it changes. Once a real local player sits, that player's name should win over the stored one. A test should cover three things: the name shows before the seat is filled, it gives way after, and it clears on reset.